When an error occurs and the user agrees to send a support request, the mail must go to the support server configured for the installation, using the configured account, password, sender and recipient. Nothing currently pins this path down. We need it verified against a real SMTP exchange. A correct login should report "Ihre Supportanfrage wurde versandt.", while a wrong password and an unreachable server should each give their own clear German message. No password may appear in any message or in the mail, and the database connections must be usable afterwards on every engine.

fktAllErrorHandler asks the user whether to send a support request, sends a mail and then reports the outcome in a second prompt. Its inputs come from installation settings: Support/Server, Support/Account, Support/Password, Support/Sender and Support/Recipient. The customer's own address comes from the Psy value set through allg.fktPsySet(28, 1, ...). None of this is checked by the ErrorRoutine suite today, so a change to the SMTP layer or to how the handler builds the mail could break support requests without any test failing. The existing neighbouring test only covers the console start.

I want to test the handler against a real local SMTP server rather than a stubbed mail function. Otherwise the login, the failure paths and the message the user sees would not be exercised together. The suite already has a local SMTP server under testsupport, and a separate SMTP test uses it, so I can start one with a known account and password and point Support/Server at its address. That test also includes a printers header from the platform test directory. The prompt scripting and session fixture headers, which my test depends on, need it too, so I move it to testsupport and update every file that includes it. That way any test directory can get readable gtest output for Qt types.

The test loops over two passwords in one run. With the right one, the outcome prompt must start with "Ihre Supportanfrage wurde versandt.". With a wrong one, it must start with "Mailversand nicht möglich!\rDer Login am Mailserver ist fehlgeschlagen.\r". The messages use \r as the separator, so I match exactly that, and I use a prefix match because further detail may follow. In both cases ScriptedPrompts answers Yes, and exactly two prompts must appear: the question and the outcome. None of the prompt texts may contain the password being tried. After every attempt, cnADO and cnDAO must be open again, because the handler tests the connections and re-opens them whatever the outcome.

After the loop the server must have accepted exactly one mail, since the failed login delivers nothing. I then check that mail in detail. The subject is "SUPPORTANFRAGE" followed by the customer name cut to "Zeitarbeit Nord-Ost Personaldienstleistu". The sender name is "Haldris Support", the from address and first recipient are the configured ones, and the reply-to contains the customer's address. The body carries the full customer name and the user line "TESK-BENUTZER = Jörg Weiß", so umlauts must survive the transfer. The body must contain neither the support password nor "Kennwort123", which is probably the database password from the fixture.

An unreachable server is a separate case. I point Support/Server at 127.0.0.1 on test::closedPort(). For this call I pass an empty SQL string with error number 8. The outcome prompt must then start with "Mailversand nicht möglich!\rDer Mailserver ist nicht erreichbar.\r". This keeps a refused connection distinct from a failed login.

Because the suite is instantiated over test::engines(), every engine runs these checks. The connection re-open assertions therefore cover each backend. I still need to confirm that received() counts from one, as I assume here, and whether the handler itself needs adjusting once this test runs.